A Jabber account saved in the profile records only its JID, server, port, resource and accepted certificate fingerprint. It cannot remember two per-account choices that users now need. One is that the server is reached with TLS from the start (Direct TLS) rather than through STARTTLS. The other is that the user's own messages sent from another client of the same account should be counted. Both must be settable when adding an account, with --direct-tls and --count-other-clients, and must survive saving and loading. Profiles written by earlier versions must keep loading, and earlier versions should still be able to read files saved by the new one whenever neither choice is set.

Right now LoadJabberAccounts reads every record with host::ReadEscapedFields(line, 6): the tag "jabber" and then jid, server, port, resource and fingerprint. SaveJabberAccounts writes exactly those through host::EscapedRecord. Nothing can hold per-account flags. The JabberAccount type is probably getting directTls and countOtherClients members, since the session reads settings.countOtherClients and the command line sets both flags. This file has to carry them in and out of the record file.

One option is a separate column per flag, but that makes the line grow every time a flag is added. I'd rather use a single seventh field holding a comma-separated word list, "direct-tls" and "count-other-clients". Unknown words are ignored and missing words mean false, so later flags can go in without changing the format again. ReadOptions splits the text with QString::split on ',' using SkipEmptyParts and checks membership; that is why QStringList gets included. OptionsText builds the list back in a fixed order.

Compatibility goes both ways. When loading, a line from an older version has only six fields. I can't simply ask ReadEscapedFields for seven, because it probably insists on an exact count. So I first test host::SplitFields(line, 7).size() == 7 and pick 7 or 6 to match. I'm assuming SplitFields returns however many fields are present, up to the limit, without throwing; that still needs a look. A six-field line leaves both flags at their JabberAccount defaults, which are presumably false.

When saving, an older reader likely rejects a seventh field. So I leave the line exactly as EscapedRecord produces it whenever no option is on. When some are on, I insert a tab and the escaped options text just before the line's final character. That relies on EscapedRecord ending every record with a single newline, which I should confirm. Taking this route means EscapedRecord's signature stays untouched, and an account with no options still writes the same six-field line as before.

Edge cases to watch: a seven-field line whose last field is empty reads as no options, which is fine. Words are matched exactly, so stray spaces around a comma would not match, but this file only ever reads what OptionsText writes. The old "lexovar" resource cleanup and the fingerprint normalization stay as they are.

Other work outside this file: the command-line parser accepts the two flags only together with --add-account, and whatever handles --add-account probably needs to copy them into the account it saves. The session acts on countOtherClients for messages sent from elsewhere, and the client probably acts on directTls. Tests should round-trip an account with each flag, with both, and with neither. The no-flag case must produce a six-field line identical to the old output. Loading an old six-field file should give both flags false. A new integration test logs in over Direct TLS, and AddAccount gains a parameter to pass the options through.